When a trace has far more samples than the plot has pixel columns, drawing every point is slow. Dense traces should be drawn per pixel column, as a vertical span between that column's lowest and highest values. Sparse traces, spectra and zoomed views should keep mapping exactly as they do now.

Today `PlotMapping::XOfIndex` maps each index on its own. It adds the one-point spectrum shift, divides by `points`, subtracts `viewFirst` and scales by the view span and `area.width`, all in one expression. That is fine for drawing point by point. Column-envelope drawing needs something else. For each column it has to know which indices fall into it, which means inverting the mapping, and doing so cheaply over large buffers. So I am splitting the mapping into a constant origin and a per-index scale, and `XOfIndex` becomes origin plus scale times index. Callers can then step or invert it without recomputing the whole expression for every sample.

With no points, the scale is 0 and the origin is `area.left`, so `XOfIndex` still returns `area.left` as before. The spectrum shift moves into the origin. The result should equal the old formula up to rounding. The header declarations also change, and the display code has to measure column extremes and pass them into its channel drawing. Tests should check the following against the old formula within a tolerance:
- with zero points;
- with spectrum on and off;
- in a zoomed view.